Screen readers announce the connection indicator as "ConnectionPanel indicator", and they give the connection pane's description as "ConnectionPanel state". That is an internal class name leaking into user-facing text. Both should read as plain words ("Connection indicator", "Connection state"), so assistive-technology users hear something natural.

In NameShellControls, every control gets a human-readable accessible name, with an optional description. The connection indicator and the connection pane are the exceptions. Their strings say "ConnectionPanel", which looks like a class name and not spoken English. It was probably caught up in a rename of a type. So a screen reader reads "ConnectionPanel indicator" and "ConnectionPanel state". The fix is to change those two literals to "Connection indicator" and "Connection state". The pane keeps an empty name and keeps its text in the description slot, as it does today. Nothing about structure changes, so a literal edit is enough.

It is worth searching the rest of the project for other stray "ConnectionPanel" text in user-visible strings or translations. For tests, namesFollowTheSection_data should get a row that looks up connectionIndicator after mainEqButton and expects "Connection indicator". That pins the wording so the class name can't slip back in unnoticed.